The patch editor panel is tied tightly to the main window. It calls straight into it to go on- and off-line, to send and receive all patches, to open the RTM window and to trigger Compare. It also sends parameter bytes itself and marks the project modified. Undo, paste, drop and receive done elsewhere do not refresh the patch it shows. Compare only shows a stored copy and never puts the processor back when Compare ends. Knob drags are grouped by a pointer-derived number. The panel should work through the project's shared session and an editor context instead.

Today TControlPanel holds a TMainWin reference and reaches through it for nearly everything. Its button lambdas check main_.Link().PortsOpen() and call OnLineExecute, UploadMenuClick, DownloadMenuClick, ShowRtmWindow and CompareMenu->trigger(). Apply loops over edit.send and pushes each byte through main_.Link().SendParameterChange. It then calls project_->RefreshRow and main_.MarkModified. Perform snapshots the project before the operation and records a step with project->Record afterwards. For knobs, a gesture number is built by shifting the knob's address and adding its drag count, so one drag merges into one undo step. All of this puts the panel, the project window and the main window in a three-way dependency.

The project window is moving onto a session object with Perform, Listen and Unlisten, gesture brackets, a stored copy and a playing-row marker. The panel should become a client of that session rather than of the main window. Its constructor takes an EditorContext, which supplies CustomSettings, Dialogs and SendParameters. The buttons emit signals such as OnLineRequested and ReceiveAllRequested, and the frame decides what to do with them. The on/off-line look that the frame used to paint on our buttons becomes ShowOnLineState. That method takes an optional enabling, so the frame can recolour without touching whether the transfer buttons are enabled.

Perform wraps the operation in session.Perform. It returns a StepReport with the edit's bytes and the step text from EditStepText, and sends change.send through the context. Apply then only refreshes controls and shows messages, because the session listeners now refresh rows and the caption. Knob grouping moves to TVolume's DragStarted and DragEnded signals, which map to the session's BeginGesture and EndGesture. That is simpler than encoding a pointer into an int, and it does not depend on the history's merge ids. I connect the signals over findChildren<TVolume*>(), so every knob gets them. The RTM window's sliders will need to call BeginGesture and EndGesture too; that still needs a look.

Following a project is the subtle part. Follow unlistens the old project and clears its playing marker with SetPlaying(-1). It then listens to the new one and sets playing to the index. The listener reloads the shown patch when a change touches index_. It must skip our own Perform, or each knob step would re-show the patch in the middle of the edit and fight HandlersLive. That is what the performing_ flag is for. Detach has to end Compare first and then call Follow(nullptr, 0), so no listener is left behind on a dying window. ShowPatch also ends Compare before switching.

Compare becomes SetCompare(on), built on a compare helper. Turning it on settles the project and swaps the stored patch in for display. It sends the processor the stored bytes, disables every control except the transport buttons, RtmEditBtn, CompareBtn and PatchNo, and marks the row in the grid. Turning it off sends the edited bytes back, clears the row overlay and shows the patch again. The early return for no project, no patch or no change of state keeps repeated toggles harmless. The patch name now comes from the grid's cell text instead of RowTexts.

Tests should pin down several things. One knob drag from press to release gives exactly one undo step. An undo made elsewhere refreshes the panel, but the panel's own edit does not reload it. After Compare is switched off, the processor receives the edited bytes again. Detaching or switching projects leaves no listener behind and leaves the old project with no playing row.